The lookup dialog still passes text around as plain std::string. That includes what it hands to the OnLookup callback, the choices it gets back, and the text it keeps after it closes. The rest of the widgets layer is moving to a distinct UTF-8 text type, and a bare string says nothing about its encoding. The dialog should follow the same convention so ANSI and UTF-8 text can't be mixed up by accident.

Right now LookupBox holds a std::function that takes a const std::string&. When the edit line changes, it calls that function with Text() inside Dispatch. It then fills the list box by running each std::string in choices.Items through detail::Utf8ToWide. TLookupDialog::Execute copies box.Text() straight into text_. The platform conversions (AnsiToUtf8, DecodeToUtf8, Utf8ToAnsi) now return or take core::Utf8Text, and detail::Utf8ToWide has gained an overload for that type. So the dialog is one of the places where UTF-8 still travels as an untyped string. I'll change the callback signature and the lookup_ member to take const core::Utf8Text&, and wrap the raw edit text with core::Utf8Text(text) at the call. The list loop will iterate core::Utf8Text items and use the new Utf8ToWide overload. text_ gets assigned core::Utf8Text(box.Text()).

Text() itself still returns the std::string that comes back from WideToUtf8. I'll wrap it at the edges rather than retype the window internals. The wrapping is explicit, which keeps each conversion point visible. This only compiles if TLookupChoices::Items, text_, and the OnLookup declaration in the header already use core::Utf8Text. I still need to look at that header and at every caller that assigns OnLookup, since their lambdas have to accept the new type. A test should check that non-ASCII input reaches the callback unchanged, that choices containing multibyte characters come out right in the list, and that the dialog's text after Execute still matches what was typed.